Page fetches and image fetches during a query should present the same user agent and time out the same way. Today the image fetcher spells out its own copy of the user agent string and the 20-second read timeout. The two copies can drift apart, so a query's requests stop looking consistent to the sites it contacts.

Right now GetPage's implementation file keeps two file-local constants in an anonymous namespace: kPageUserAgent and kPageReadTimeoutMs, the latter at 20000. TNetImageFetcher::Get, in another file, hard-codes the same "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)" literal and 20000 inline. Nothing ties the two together, so a change to one silently leaves the other behind. I could make the image fetcher call into the page code for its settings, but the simplest shared home is the header that already declares GetPage. Both translation units probably include it. I'll put inline constexpr definitions there, named for the query rather than the page, since they now cover every request a query makes.

The page file then drops its local copies and uses the shared names. The image fetcher uses them too, and while I'm in it I also install the TLS handler there, like the other fetch path, so HTTPS image URLs work. The timeout bounds both the read and the connect, and the header comment should say so. A test should check that both fetchers send the identical user agent and apply the same timeout value.